When the batch flasher's output goes to a pipe or a file, log lines are written to stdout one flush at a time. Errors can also get lost among progress lines. Output to a non-terminal should be batched. Usage errors, explanations, and a repeat of the failure should go to stderr. Scripts and logs get cleaner, cheaper output while the terminal behaviour stays as it is.

Right now BatchMode::Run takes `out`, `err` and `percentLine`. That last flag only decides whether the percentage is drawn as one updating line on stderr when stderr is a terminal. Every log line goes straight to `out` with an endl, so each block line flushes. That is wasteful when stdout is a pipe or a file. Run has no way to know stdout isn't a terminal, so I'll add a `batched` parameter and default it to false. Existing callers and tests that pass only `percentLine` keep working. main will pass `isatty(fileno(stdout)) == 0`.

Inside Run, the console sink has to receive the flag, so its constructor moves to an options struct, and a batched sink holds a timed flush for `out`. Any stderr write must flush `out` first so the order of lines holds. The header comment should say what now goes to `err`. Tests should check that batched output still arrives complete and in order. They should also check that a failure line is repeated on stderr, unless the run was interrupted.